Several play-store test files each carry their own copy of the same setup code. One builds a database of several hundred sessions, another overwrites pages in the middle of it, and another launches the test program as a child process for kill tests and waits for it to say it is ready. The copies differ only in their start day and already drift in small ways. The goal is one shared version that every test file uses, so that later fixes to the setup land in one place.

Today the unusable-store test has its own MakeDatabase, which fills 400 sessions starting from 20240101 and calls QVERIFY2 on AddAll. The diary start test has MakeDamaged, which builds a similar database from 20030401 and then overwrites four pages at offset 3 * 4096 with 0x5a. The diary kill test sets up the process environment, starts applicationFilePath and checks for "ready\n" inline. I want these in the shared test header, next to Make, ReadBytes, WriteBytes and Cli.

Shared helpers in a header should not use QVERIFY, because that macro returns only from the helper it is in, not from the calling test function. So each helper returns a bool, and the callers wrap it in QVERIFY. The RunUnprivileged lambdas return a QString instead, so there a failure becomes a message such as "no database". MakeDatabase takes the first day as a parameter, so each caller keeps its own dates. Damage refuses files of 8 pages or fewer, as the old check did. The unusable test keeps its own stricter check of more than 16 pages after building the database. Its truncated case now writes half of the bytes directly.

StartChild takes the name of the environment variable and the argument string. It has a waitForReady flag so that later callers can skip the handshake. The header now needs QCoreApplication. The kill test's byte constant becomes kLines, and the start test drops its own kFile and the explicit open step. The Diary fixture probably has to provide both, which I still need to check. To pin this down, the existing damaged, pages, truncated and kill tests should pass unchanged.